Tidy the updater test so its setup can't fail silently. Today it makes a leftover installer file in the setup folder without checking the write worked, so the cleanup check could pass on nothing. It also carries includes the test module header already supplies.

At the moment the test builds the leftovers by hand. It makes the "old/deeper" folder with mkpath and opens an empty "old/setup2.0.0.exe" with QFile, and it ignores whether that open worked. If the file never gets created, checkUpdate has less to remove. The final entryList comparison against just "Setting.ini" could then pass without proving that nested, non-empty leftovers are removed. I want one checked step that writes a small non-empty file ("MZ") inside "old/deeper", wrapped in QVERIFY, through the shared testfiles::write helper the other tests already use. That way a failed setup fails the test, and the cleanup has to delete a real file two folders down.

There is one edge to look at. The new path is nested, so I still need to confirm that testfiles::write creates missing parent folders. Otherwise the QVERIFY will catch it, which is what I want anyway. The explicit QSettings and QSignalSpy includes are probably redundant next to QtTest, so I drop them, as the sibling tests do with their includes. The build will confirm that.